On a fresh account with no user data folder yet, saving a compressed file such as game.cfg fails, because nothing makes the folder. The first save should succeed and make the folder. When a write does fail, the message should name the file that was not written.

BuildPath starts from platform::UserDataFolder() and appends the CP932-converted folder parts. It never makes the base directory. So on a new account, WriteFileAtomically probably has nowhere to put its file, and the save fails with only the bare error text. I'll call std::filesystem::create_directories on the base path inside BuildPath, using the error_code overload and ignoring the result. A failure to make the folder then shows up as a write error, with its usual reporting, and the path builder doesn't need a second error channel. Making the folder inside the write routine would be the other option, but BuildPath is where the base path comes from, so every caller gets it there. Whether the read path also goes through BuildPath, and so can make an empty folder, still needs a look.

For the message, I'll prefix the file name, converted with Cp932ToUtf8, so it matches the other "tolvarine:" messages. A test should point XDG_DATA_HOME at a nested path that does not exist, write game.cfg, read it back, check the bytes, and restore the variable.